Callers of the kept-music-range query learn only the music span covering the kept frames. They cannot learn where the last kept frame itself starts in the music. That position is needed, for example to tell whether the music runs out before the last kept frame.

Today keptMusicRange walks the schedule and records the first and last kept frame indices. It reports the start byte of the first kept frame and the end byte, which is where the frame after the last kept one would begin. The last kept frame's own position is computed nowhere, yet a caller that checks how far the decoded music actually reached probably wants it. I am adding an optional out-parameter, lastFrame, defaulted to nullptr, so existing callers with three arguments keep compiling unchanged. It is filled with framePosition(lastKept, fps) only when given.

The parameter name collides with the existing local lastFrame, so I am renaming the locals to firstKept and lastKept. The early returns for --at and for no kept frames stay as they are and leave lastFrame untouched. A test should run --fps 10 from 250 to 500 and pin that lastFrame equals timePosition(500 ms).